The site's photo and report folder columns in PADRAO (DIRETORIOFOTOS, DIRETORIORELATORIOS) are 30 characters wide in existing databases. A real path like "/home/ubs/vitaro/fotos" soon goes past that. Upgrading an old database should widen both columns so a whole path fits, and it must keep the values already stored.

The upgrade already walks a table of widenings, kWidenings. Each entry names a table, a column and a target width, and the comment says widening a VARCHAR keeps its values. Until now it only covered telephone and fax columns. The folder columns are the same kind of problem: old databases made them VARCHAR(30), and a folder path outgrows that. The simplest fix is two more entries for PADRAO, both at 255. That reuses the existing mechanism rather than adding a separate migration step. I'm choosing 255 as a generous path width. The header comment should mention the folders alongside the phones.

The demo creation probably now writes the photo and report folders into PADRAO, which is why this matters now. The upgrade test should build its old schema with both DIRETORIO columns at 30 and store a path in DIRETORIOFOTOS. It should then check that the output reports VARCHAR(30) -> VARCHAR(255) for both columns and that the stored path is still there afterwards.